When the Helvar AV gate gets a command such as a press and answers it with an 'f' frame, the command stays pending and the send queue stays Waiting until a separate 'k' arrives. The 'f' answer alone should release the command, so later sends are not held up.

Right now the answer handling treats the 'f' reply to a command as neither a completion nor a level. The test shows this: after Press(6) goes out as 0x03 0x51 0x85 0x16 and the gateway answers 0x03 'f' 0x00 0x40, GetQueueState() is still CSendPump::Waiting, and only a following 0x01 'k' brings it back to Ready. If the gateway answers a command with 'f' alone, the pump probably stalls until some time-out. I want an 'f' that arrives while a command is waiting to count as that command's answer and release the pump.

I must not go the other way and read that 'f' as a level poll answer. Its bytes could pass for a level of short address 0, and that would raise a false event, so events must stay empty. A late answer while nothing is waiting must still change nothing.

The test should wait until the 'f' alone makes the queue Ready, then check that no event came, and drop the extra 'k' step.